The GUI test files keep redefining the same small helpers. Each has its own one-line wrapper that mouse-clicks a named button (start, clickExport, clickLoad), its own way of writing a fixture file, and its own way of checking where an error report says it came from. The generation tests and the export tests both hard-code the full report suffix "in Lexiquill2021/08/31.Form1.<Procedure> at line N\r\r". I want one shared set of test helpers for clicking a button, writing a file and reading report locations, so tests say what they check and stay consistent.

Today this test file has a local start(TestWindow&) that does QTest::mouseClick on t.button("PushButton2"). Other test files repeat the pattern: clickExport for PushButton12, clickLoad for PushButton3, and a raw QTest::mouseClick inside onYield callbacks when a test presses a second button mid-run. TestWindow already has button(name), so clicking a named button belongs on the same object. I'll add TestWindow::click(const char*), which forwards to QTest::mouseClick with the left button, and replace every start(t) here with t.click("PushButton2"). The per-file wrappers go away. The yield-time click in the interruption test becomes t.click(command.toLatin1()).

The bigger problem is the faulty-step test. It checks each report with QVERIFY2 and contains() against the literal "in Lexiquill2021/08/31.Form1.PushButton2_Click at line %1\r\r". That ties this file to the exact header format, and the export tests copy the same literal in reportLine. A shared helper header already has reportedLocations, which turns each report into "Module.Procedure line", or the raw report when it does not match. It is an inline function in that header, next to fileBytes and writeBytes. I'll move these into the test platform source, so the regex and QFile code compile once and the header stops including QFile and QRegularExpression. The declarations probably still need adding to the test platform header; that needs a look.

With reportedLocations available, the faulty-step test builds an expected list of "Form1.PushButton2_Click <line>" and compares it to reportedLocations(errorReports) with one QCOMPARE. This is stricter than before. The old code checked the count and then each report separately. A single list comparison checks count and order together, and a non-matching report shows up as its full text in the failure output. I prefer this to keeping contains(), because contains() would pass a report carrying extra or misplaced text, and it spreads the format across files. The export test's reportLine becomes the same short "Form1.PushButton12_Click N" form. I assume those assertions also go through reportedLocations, but that needs checking.

For file writing there are two versions. The shared header's writeBytes uses QVERIFY, which only works inside a function that returns void. The load tests have a local writeFile that calls qFatal and returns the path. I'll keep the qFatal version as test::writeFile(path, bytes): it returns the path, works from any helper, and creates the parent directory with QDir().mkpath. Callers that used writeBytes need a look, since writeBytes goes away and its QVERIFY-on-failure behaviour becomes a fatal exit.

reportFor should take the module name from the production constant command::kWindowModule instead of a hard-coded "Form1". Then the expected report text follows the real module name, which is why the test platform includes command/step_trap.h. The "Form1." prefix in this file's expected locations stays a literal. It should still match as long as that constant's value is "Form1"; I'll confirm it is.

This is a refactor, so the existing tests are what pin it down. Every migrated case must still pass unchanged: progress values {33, 66, 100}, the "You forgot to add word(s)." path, the 40000-phrase yield count, and the interruption results. The faulty-step case must now also show that reports come out in step order with the right line numbers. Error cases where nothing should be reported must compare as empty lists.